The result list's columns keep fixed widths, like a file manager's detail view. When the window grows, the spare width stays empty, and when it shrinks, the long Name and URL columns get cut off. Name and URL should share whatever width is left, until the user sizes a column by hand. From then on, the user's widths should stay as they are.

Today the result table only sets its columns to file-manager detail widths. Nothing reacts when the view is resized, so the Name and URL columns never take up the free space. I'll override resizeEvent and have it call a private FitColumns. That function gives the width not used by the other columns to Name and URL. Header resize modes such as Stretch would be simpler, but they would stop the user from dragging those columns. They also stretch any section they are set on, not only the last, so two columns can share the space.

The hard part is telling my own resizes apart from the user's. I think the header's sectionResized signal fires for both. So I'll set m_bFitting while FitColumns runs, and only set m_bSizedByUser when a resize arrives while that flag is off. Once m_bSizedByUser is set, FitColumns does nothing. I still need to check whether that handler lives in the constructor in the .cpp. Small widths are an edge case, so I should give Name and URL a minimum width. A test should pin down that widening the view widens Name and URL. It should also check that after one manual column resize, a later window resize leaves every width unchanged.